Reading dates and times by mask is too slow for a text table that converts a date or time field on every row of a large file. Each call recomputes where the letter groups stand in the mask, copies and sorts the components, splits the text into a list of strings and builds a full date-time that the caller often has to take apart again. The dataset needs to read a plain date or time straight from a piece of a line, with no allocation in the common case. The existing string-based entry points must keep their results and error messages.

Today `StrToDateByMask` calls `positionOf` six times per text to find "d", "m", "dd", "mm", "yy" and "yyyy", and `StrToTimeByMask` does the same for the hour, minute and second groups. The separated form builds a `QList<Component>`, filters and sorts it, and splits the whole text into a `QStringList`. The last part is rebuilt with `join`. Each number goes through `QString::toInt`. The result is wrapped in a `QDateTime`: midnight of the date, or the date of `ZeroDateTime()` for a time. For one conversion this is fine. For a dataset scanning thousands of lines with one mask, it is an allocation storm. The caller also mostly wants a `QDate` or `QTime`.

I will split each function in two. A core takes a `QStringView` and returns a `QDate` or `QTime`. The old `StrToDateByMask` and `StrToTimeByMask` stay as thin wrappers that add the midnight or zero-date part, so existing callers see the same values. `toInteger` and `fixedPart` move to `QStringView`. For the integer I rely on the new `TextToInt` in the string utilities, which reads what `QString::toInt` accepts (blanks around, an optional sign, 32 bits) without allocating. The error text "'%1' is not a valid integer value" stays.

For the positions I keep a small per-thread cache, one for date groups and one for time groups, holding the last mask and its six positions. A scan reuses one mask, so the cheap `isSharedWith` check usually hits. Otherwise an equality comparison guards it, and only a new mask recomputes. I prefer this to changing every caller to precompute a parsed mask object. It keeps the signature mask-based, and it stays correct when masks alternate; they just recompute.

`readSeparated` becomes a fixed array of three components. It uses `std::remove_if` and a tiny insertion sort instead of `std::sort` on a list. It walks the text with `indexOf` rather than splitting it. The semantics must match the old split. Each non-last component takes the text up to the next separator, and the last takes the whole rest, so a surplus separator leaves a non-number and fails. A missing piece becomes an empty view, which fails `toInteger` just as the old `pieces.value(i)` gave an empty string. I also guard the empty-range case before reading `front()`, even though the branches that call it always have at least two components.

The current year is another cost and a subtle point. The old code always computed `YearOf(QDateTime(today, ...))` up front, even when the mask supplies a year, and it never falls back when `today` is invalid. I will compute the year lazily, only when the mask has no year group. It takes `today` when valid, otherwise `QDate::currentDate()`. In the separated form the year default applies when `yy` is absent, and two-digit years still go through `completeYear`. The range check and "Invalid argument to date encode" message are unchanged, as is the time validity check.

Tests should cover both forms for date and time: masks with and without a year, two- and four-digit years, and a surplus separator and a missing part, both rejected. Blanks and signs should be read as before, and overflow should fail. They should also check an invalid `today` falling back to this year, alternating two masks to show the cache does not serve stale positions, and the wrapper entry points returning the same date-times as before. The dataset tests that read date and time fields exercise the view path end to end.